The simulated-chip tests still build on the old simulator rig and the plain GT9xxx simulator. The other touch tests no longer include that plain simulator and no longer reach into the old rig's internals, so these tests are the last holdouts. They also choose the chip family by passing a raw bridge model number, and the GT79xx test sets the current family by hand after opening.

I want these tests moved onto the same bridge fixture and GT9xxx simulator the rest of the suite uses. Every check they make today (identity bytes, command records, 24-bit addressing, FT5xxx block reads and command 19) must keep passing unchanged. After that, the old pieces can go.

Each test here builds a `SimRig`. Some pass a bridge model such as 0x0401 or 0x0999. Each test attaches a simulator to `*rig.bridge` and calls `rig.Open()`, and the GT79xx and FT5xxx tests read back through `rig.ReadAddresses()` or `rig.Commands()`. The GT9xxx cases construct `sim::SimGt9xxx`, the identity case with the ID and version in the constructor. The other test files have already dropped that header. They use a `MakeGt9xxx` helper and talk to `rig.bridge->Requests()` instead of a nested `sim` object. Once these tests follow suit, nothing should keep the old rig or the plain simulator alive, though I still need to check for other users before deleting them.

I'll use the bridge fixture's scope object. It opens on construction, so each test first asserts `rig.opened()` and then attaches chips to `rig.bridge()`. This changes the order: today the chips are attached before opening, and afterwards they are attached to an already open bridge. `GtIdentityRegisters` already relies on re-attaching to a live bridge, since it swaps GT9xxx, GT9Pxx and GT73xx on the same rig and reads 0x8140 or 0x8240 after each one. The new order just makes that the normal case.

The scope takes a chip family rather than a bridge model number: `kFamilyGT79xx` and `kFamilyFT5xxx` replace 0x0401 and 0x0999. That is clearer, because the tests care about the family and not about which bridge model maps to it. I could keep a model-number constructor for symmetry with `TouchRig`. But these tests don't exercise the model table, and the registry tests already do. With the family passed in, I expect the scope to set the current chip family itself. If so, the explicit `SetCurrentChipFamily(kFamilyGT79xx)` call after opening goes away, and I should confirm the fixture really does this.

For GT9xxx I'll switch to the flash-capable simulator. Its default construction covers the command-record test. For the identity test I'll set the identity to "9111" and 0x1005 explicitly, so the expected bytes at 0x8140 stay '9','1','1','1',0x05,0x10,0,0. If the flash simulator's identity layout differed from the plain one, this test is exactly where it would show.

The GT79xx test used to assert that the bridge reported family 4 right after attaching, which came from the 0x0401 model. With the family now given to the scope, that check would mean much less unless I force a different value first. So I'll call `rig.bridge().SetFamily(1)` before attaching and still expect `Family()` to be 4 afterwards. That pins down that attaching a GT79xx simulator switches the bridge into 24-bit mode, whatever state the bridge was in. The last-read-address check becomes `rig.bridge().Requests().back().address` equal to 0x10014. The FT5xxx command-19 check reads `rig.bridge().Commands()`.

The rest of each test stays as it is: the 23-byte identity read, the info-block checksum, the FT5xxx `ReadBlock32` text, and the command-19 header byte of 7. If the new scope records requests and commands the same way the old rig did, these tests become a direct check that the move lost no behaviour.